The InterfaceLanguage class mixes naming styles. fromEnvironment, fromLocaleValue and choiceValue are lowerCamelCase, but Resolve, Install, Installed and Uninstall start with a capital letter. Callers and readers have to remember which style each function uses. These static functions should follow the same lowerCamelCase convention as the rest of the class.

Today the header declares Resolve, Install, Installed and Uninstall with capitals, next to the lowerCamelCase fromEnvironment, fromLocaleValue, choiceValue and choiceFromValue. The definitions match the capitals, including Install's internal call to Uninstall() and the header comment that names Install(). I rename only these four and keep every signature as it is. That covers the default missing = nullptr and the documented behaviour: false with the missing file reported, and Chinese before any install. The comment has to follow the new name.

Callers have to change with the class. LanguageChoice calls Resolve and Install, the main dialog's chooseLanguage compares Resolve(choice) with Installed(), and the language tests call Uninstall. LanguageChoice's own Load, Store, Language and Apply move to lowerCamelCase in the same pass. Lowercasing Language() would clash with the local variable language that Apply() initialises from it, so that one becomes resolvedLanguage(). Nothing changes in behaviour, so the existing tests only need their calls renamed, and they should still pass.